A plain SELECT with no condition and no order still builds a list of every row number in the table, which costs memory and time on large tables. Such a query should just show the table's rows as stored, and SQL_ATTR_MAX_ROWS and TOP must still cut them correctly.

Today ResultSet::order is a std::vector<uint32_t> of store rows. Query::Plain, when there is no where_ and no key columns, fills it with iota over every row, even though the result is exactly the store in stored order. ResultSet::FromRows does the same. I want an order type with two forms: "the first N store rows as stored", which keeps only a count, or an explicit list. Its operator[] maps a result row to a store row either way, and a Truncate keeps only the first rows. Statement::OpenResult can then apply maxRows through Truncate without caring which form the order has. Making Truncate a no-op when the limit is not below the size keeps the old behaviour.

When TOP is present, Finish still needs a vector to cut down, so that path keeps building a list. The filtered path and Grouped wrap their vectors as lists. The test should pin down that max rows of 3 on an unfiltered, unordered select gives the first three stored ComputerIDs, 11, 12 and 13. It should also check that TOP 2 gives 11 and 12.